Checking a large ship series uses far more memory than the series itself needs. Every kept record's two times are held in growing lists, and then each list is copied again to get a sorted version, with more scratch space used along the way. The check should report the same coverage, out-of-order rows and event placement as it does now, without holding extra copies of the times.

Right now `shipRecordRead` pushes each kept record's two times into `primaryTimes` and `secondaryTimes`. `describeSeriesAndEvents` then calls `sortedTimes` on each list. That builds a `kept` vector, a set-aside vector and a merged result, so peak use is several times the series. The unsorted list is only needed once, to find out-of-order rows. After that, everything uses the sorted version. So I can let `analyseCoverage` take a mutable span, scan for steps back first, and then sort that same storage in place. The set-aside times leave room at the tail of the buffer, so the merge can run from the largest value down into that room.

I also want the walk to store both times in one fixed table sized by `shipReadLimit` and mapped on first use. That avoids vector regrowth. Its add can fail, either when the table is full or when the mapping fails. Because of that, `recordsStored` should come from a separate `shipKept` counter, not from the table size. `walked` can no longer be const here. The events must be placed using the spans after coverage has sorted them, so the call order matters.

Tests should check that sorting in place matches `std::sort` on the existing cases, including swapped pairs and far-ahead stamps. They should also check that coverage still reports the first out-of-order row, which means it is read before sorting.